The browse screens' card grids (list, search, picker, trash) are still driven in the tests through the old flex-grid control and its VB-style accessors: TextMatrix, and a Rows() count that includes a trailing blank row. The grids should be handled as card grids in their own right. Tests should check what the user actually sees, such as the header, the shown rows and cell text, rather than the old control's internals.

Today this test's GoAndComeBack helper reaches into the picker, the search window and the card list with Control<FlexGrid>(…, "MSFlexGrid1") and passes the result to ClickRow. The shared ClickRow helper takes a FlexGrid&. The grid type on these browse forms is changing to CardGrid, so every lookup by that object name has to ask for CardGrid. If it does not, the control cast probably fails and the helper dereferences null. In this file the work is mechanical. The include switches from browse/FlexGrid.h to browse/CardGrid.h, and the three ClickRow calls look up CardGrid. The object name "MSFlexGrid1" stays as it is, because the forms still name the control that way, and renaming it would ripple through every form.

Elsewhere, ClickRow's signature changes to CardGrid&. It still clicks the centre of column 1 at model row row − 1, so the 1-based row numbers passed here keep their meaning. Other tests that read TextMatrix or Rows() move to ShownText and ShownRows. Rows counted that way come to one fewer than the old Rows(): 302 becomes 301, and numbers.size() + 2 becomes numbers.size() + 1. The tests then pin down what a user sees rather than a hidden extra row. This file's journeys should still open the same card after each path, whether through the picker in the same or another category, through search, or through the list at row 3.